On X, the window benchmarks wait after every repainting event for a round trip to the server. Each figure therefore includes the server's own drawing time and reply latency, which the program never waits for in real use. The figures should end when the event's repaint has been flushed to the server. Any backlog the server is left with should still be measured, but reported separately. Repaints per round should be reported everywhere, offscreen too.

Today ServerSync::afterEvent runs inside every timed round. It compares m_updates, which the event filter bumps on each UpdateRequest, with m_synced. When they differ, it does a GetInputFocus round trip and counts it in m_roundTrips, and report publishes that count as x_round_trips. So every repaint on X pays for the server copying the pixels plus a reply. That is the server's time, not ours. If the pixels go out inside the requests, as XImageTransfer arranges in the editor and now in the benchmark main too, the flush already ends our work. If the server falls behind, the connection buffer fills and our writes block, and that cost still lands inside the figures.

I'll replace afterEvent with afterRounds. It is called once after timedRounds, does one round trip, and times it with QElapsedTimer to give m_backlogUs, reported as x_backlog_us on X only. I report m_updates per iteration as window_repaints unconditionally, so offscreen runs show it as well. timedRounds drops its ServerSync parameter. In timedSteps, the sync object is built after the first processEvents and does a plain roundTrip, so the leftover work is drained before timing starts. The m_synced and m_roundTrips fields go away. A check should confirm that window_repaints is nonzero for events that repaint, and that x_backlog_us appears only on X.